When a small rounded corner is drawn with a large blur, the table that holds the corner's contribution spans the kernel's full reach in both directions. Almost all of that area carries values far too small to change any 8-bit alpha. We still spend time and memory building nodes, rows and columns for it. The table should cover only the part where the corner's cut can actually show in a byte. The rendered result must not visibly change, while large-blur small-corner cases get cheaper.

Right now, build sets cols_ and rows_ from extent(inset_x, width) and extent(inset_y, height), which is the kernel's full reach. Then place_nodes, build_rows and build_cols work over that whole patch. With a big sigma and a small corner radius r, the corner's mass is spread so thin that most of those cells hold cuts well below anything 255 could round to. I can bound what the corner removes without computing it. It lies inside its r-by-r square, so D(u, v) is at most B(u)·B(v), where B(u) = K(u) − K(u − r) is the share of a pixel's kernel falling over the square's columns (or rows).

So before placing nodes I shrink cols_ and rows_. I evaluate the CDF once, batched for every column and row at u and u − r, with u taken at the pixel centre minus the inset. Then B is the difference of each pair. For columns the bound uses the largest row B, and for rows the largest column B. I keep everything up to the last index whose product reaches a threshold, and cut the rest off. I trim only the far end, because the patch starts at the corner, where B is largest. Any stray non-negligible value further out still forces the end outward, so the result stays conservative. The threshold goes in the header as negligible = 2e-6f, since 255 times it is about 5e-4 of an alpha unit. The declaration goes beside place_nodes. If every share is negligible, cols_ or rows_ can become zero. place_nodes, build_rows, build_cols and cut probably need a check that they handle an empty extent and any lookup past the new bounds returns zero.

Tests should do two things. First, check that a small radius with a large sigma gives a much smaller cols_ and rows_ than the extent. Second, check that the rendered alpha matches the untrimmed table within a fraction of a byte, including the case where a whole dimension trims to zero.